The guestbook's CSV export writes each text exactly as stored, so a name, e-mail or message that begins with "=", "+", "-" or "@" is run as a formula when an administrator opens the file in a spreadsheet. The event log already marks such cells as text. The book export should do the same, and importing that CSV should still give back the very same records, including texts that begin with a single quote of their own.

Right now the book's CSV writer only wraps each field in double quotes and doubles any inner quote. The event log has its own check for formula-like cells and puts a single quote in front of them, but that check lives privately in the log code. I want one shared rule for "would a spreadsheet run this cell" and a matching way to undo it. The log, the book's CSV export and the CSV import should all use it, so the two writers cannot drift apart. JSON is not opened by spreadsheets and stays untouched.

The undo is the tricky part. If the import simply dropped a leading quote, a stored text such as "'+From the old book" would lose its own quote. So the rule has to look past any leading quotes: when the rest would start a formula, one more quote goes in front ("''+From the old book"), and the import takes off exactly one. A lone "-" stays as it is, while the unknown country "--" becomes "'--", and other tests have to expect that. In this file I change the converted record's name, e-mail and message to "=Old", "@old" and "'+From the old book". The export test then checks that they come out as "'=Old", "'@old" and "''+From the old book", and the existing round-trip tests on this book should still get the same bytes back.